Three city test files each define the same private helper that lists the passes on which a sound file was started. The shared helper header instead offers one that returns pass-and-operation strings, which those tests never use. The city tests should share a single helper for "which passes played this sound" so the duplication goes away.

The shared helper header has `city_sound_ops`. It walks `run.sounds` and, for every `SoundLine` whose `file` matches, collects a string of the pass number, a space and `line.op`. Meanwhile the shops, scene and bar/inn/dock test files each keep an identical anonymous-namespace `plays_of`. That function filters on both `file` and `op == "play"` and returns the passes as ints. Every sound check in those files works with int pass numbers. So the string form is what is in the way, and the copies exist because of it.

I'll turn the shared function into `city_plays`. It keeps only "play" operations and returns `std::vector<int>` in the order the sounds appear in the run. I'll delete the three local copies and point their calls at it. Before dropping the string-returning form, I still need to check whether any other test calls `city_sound_ops`. The existing expectations pin the behaviour down:
- a door sound played on open and on close;
- bell passes in order;
- a sound played once yields a single pass.